Writing a text longer than a column's declared size does not behave the same on both databases. SQLite stores any length without complaint. PostgreSQL refuses the value, but the refusal comes back as a generic failure that gives the user no useful hint. I want an over-long text to be refused on both engines and reported as a distinct "field too small" error. When the application catches the problem itself, the message should name the column, optionally its table, and the maximum number of characters allowed. Existing callers that build database errors should keep working.

Right now this file holds a free function, NumeroDoErro, that branches on TipoBanco. For SQLite it parses the native code and masks it with 0xFF to detect busy or locked. It then matches the extended constraint codes for unique, primary key, rowid and foreign key. For PostgreSQL it compares SQLSTATE strings for lock, duplicate key and reference violations. ErroDoBanco builds the description from the database text, the driver text and the native code, then asks NumeroDoErro for the number. Because of this, the file includes sqlite3.h and knows every engine's codes. Anything unrecognised, including a check violation or a value that is too long, falls to kErroFalhaGenerica.

To make length refusals consistent, each engine will declare a named check on its TEXTO columns. SQLite will then need to map SQLITE_CONSTRAINT_CHECK, and PostgreSQL will need to map its too-long and check states, to kErroCampoPequeno. I could add those cases to the switch here. But the column clauses live in each engine class, and the check codes only mean "too small" because of how those engines declare their columns. So the mapping belongs in MotorSQLite and MotorPostgreSQL, each with its own NumeroDoErro. This file keeps only the description building, in an ErroDoBanco overload that takes the number the engine has already computed. The old overload taking TipoBanco stays for other callers and simply forwards to CriaMotor(tipo)->Erro. That also drops the sqlite3.h dependency here. The engines' own throw sites in Prepara, ExecutaPreparada, Conecta, Executa and AbreArquivo switch to their member Erro. Other callers of the tipo overload still need a look, but they should keep working unchanged.

I also add a helper for reporting a length problem the application detects before it talks to the database. It reports kErroCampoPequeno with origin "GDataBase" and a message naming the column, then the table in parentheses only when the table name is non-empty, then the size. The description format for real database errors stays exactly as it was.

Tests should pin down several things. An over-long insert into a TEXTO column gives kErroCampoPequeno on SQLite, and on PostgreSQL where it is available. Busy, duplicate, foreign-key and unknown codes still map as before on both engines. The tipo overload gives the same result as calling the engine directly. The helper's message should be checked with and without a table name.